The rule for which column each pie-edge point erases toward is currently chosen inside the fill painter, from the end and start quadrants. It should be settled once, as part of the pie-slice geometry, so the painter and any other consumer read one agreed value and cannot drift apart.

At present CPieSliceRaster::PaintFill switches on g.nEndQuadrant and g.nStartQuadrant to pick xEnd and xStart. By quadrant, the choice is one column past the right or left bound, or one column beside the center x, and it falls back to cx on an axis. Those values depend only on the geometry, not on the brush or the raster, so they belong where the quadrants are worked out. I am moving both switches into ComputePieSliceGeometry. I will keep the same mapping and the same cx default, and store the results in new fields nEraseEndX and nEraseStartX. PaintFill then just reads them. One subtlety: the painter used its local left, right and cx, while the geometry uses g.nLeft, g.nRight and g.ptCenter.x. I need to confirm those are the same numbers, or the behaviour shifts by a column.

A test should compute the geometry for slices whose edges fall in each of the four quadrants and on an axis. It should check both fields against the expected columns. It should also confirm that the painted fill for those slices is unchanged.